The desktop app misbehaves when no configuration folder can be found: window placements and the launch-at-login entry are still tied to a folder that does not exist. When no folder is found, placements should simply not be kept and launch-at-login should report itself off. The windows should also follow the desktop's light or dark preference until the page picks a theme. Default-mail-app detection should recognise quoted program paths and should ask the application for its executable, so tests can supply one.

Today `build` creates the `WindowStateStore` at `platform::config_folder(identifier) / kWindowStateFile`, and the autostart entry path is built the same way from `config_folder("autostart")`. Probably `config_folder` gives some path even when nothing sensible can be found, so window state and the autostart entry end up aimed at a guessed location. `find_config_folder` already returns an optional, so I build on that. With no folder I leave `window_state_` empty, and a comment says placements are not kept. `autostart_entry_path` becomes optional too, and `AutostartEntry` holds an optional path. With no path it reports not enabled, returns an error when asked to enable, and treats disable as already done. Failing at startup would be worse: a missing folder should not stop the app from running.

The launch-at-login entry and `is_default_mail_app` both call `current_executable_path()` directly. That ties them to the running process, which tests cannot change. So `DesktopApplication` gets an `executable_path()` override that returns a stored `executable_path_`. I still need to check where that member gets set before `build` uses it. `FakeApplication` answers with a settable `executable`. `handler_runs_program` also trims surrounding quotes, because desktop entries often write Exec="/usr/bin/quillpost" %u.

In `on_startup` I start following the desktop color scheme, using the helper from color_scheme.h, before holding the application. Tests should cover several things: a missing config folder leaves launch-at-login disabled and makes enable fail, a quoted Exec value still matches the executable, and the fake's `executable` value drives default-mail detection. The files test switches to `find_config_folder` and the shared `ScopedEnv`.